Copying a file or folder links or copies each file's blob on disk before the database records the new entries. If the surrounding transaction then fails, for example because the disk is full at commit, those new blob files stay behind with nothing pointing at them. A crash at the wrong moment does the same. The server should give that space back: a failed copy should leave no new blobs, and a restart should clear out blob files that no entry holds.

Today `EntryStore::copy` walks the subtree and, for each file, hard-links or copies the source blob to a fresh blob name, then inserts the entry row. The caller wraps this in a transaction, but copy never tells the caller which blob files it created. When the transaction rolls back or `commit` fails, the rows vanish and the files stay. I add an output vector, `made`, to `copy`. Each new blob is pushed only after its link or copy succeeds, so on a non-commit the caller can pass the list to the existing `removeBlobs`. If copy bails out midway, the blobs made so far are already in the list, so that case is covered too. The pointer is used without a null check, so every caller of `copy` has to be updated to pass a vector. I still need to go through those callers.

Rollback cleanup can't cover a crash between writing a file and committing. For that I add `removeUnheldBlobs`. It loads every non-empty `blob` from `entries` into a set and deletes any file under `blobs/` whose name is not in it. If the query fails, it returns before touching anything, and a missing directory just means no iteration. Because a new blob is written before its entry, this must only run while no request is in flight, so it belongs in startup cleanup, before the servers start. A test should check that a copy inside a transaction that doesn't commit leaves no new files under `blobs/`. Another should check that a stray file there is removed at startup while files held by entries survive.